The "Last SQL command" dialog should tell how long a session has been idle and how long its open transaction has been running. Both ages must be measured against the server's own clock. The client's clock may be skewed or set to another zone, and that would make the figures wrong. A login without VIEW SERVER STATE sees only its own session. For such a login, other sessions' ages should come back empty rather than as errors or bogus numbers. It should also be possible to check all this against the test server simulator.

The server reports a session's last batch time and its transaction begin time as timestamps. Subtracting them from the client's "now" mixes two clocks, and it breaks when the machines disagree or sit in different zones. So I want the reading to return the server's timestamp together with an age in milliseconds that the server computes against its own clock. Server, simulator and client then never have to agree on the time. I'll express this through `ReadAge` on `TServerData`, fed by `LastBatchQuery(spid)` and `TransactionAgeQuery(spid)`, returning a `TAgeRead` with `Found`, `AgeMs` and `Time`. The simulator needs `lastBatch` and `transactionBegin` that sit as far back as the scenario's `idle` and `transaction_age` say. With no explicit `transaction_age`, a session with an open transaction uses its idle time.

The test runs three logins: sa and viewer see session 51, blind does not. The last-batch query is a plain row lookup, so `Found` follows visibility. The transaction query is an aggregate, so it always returns one row, and only `AgeMs` tells visible from invisible. For 51, which went idle 840 seconds before the simulated server started, the idle age must be at least 840000 ms and below 900000 ms. That band leaves room for the test's own running time. The transaction age must be at least 840000 ms, and `Time` must be the 23-character "yyyy-mm-dd hh:mi:ss.mmm" form. Session 52 has no transaction and must give no age. An unknown SPID must find nothing. I'll also check that `CommandKind` is still 4 after these reads.